The segmented control and the tab bar each carry their own copy of the same row behaviour: splitting the width into equal cells, picking a cell by left click, stepping with the Left and Right keys, and showing the keyboard focus ring. The two copies already differ in small ways and will keep drifting apart. Both widgets should share one implementation of this behaviour, each keeping its own signal rules. The segmented control's default tint should come from the app's common metrics, not a colour written inline.

Today SegmentedControl inherits QWidget and keeps its own selected_, a KeyboardFocusRing, segmentRect computed as width() * index / count, and its own mousePressEvent, keyPressEvent and focusInEvent. TabBar has near-identical tabRect, tabAt, mouse, key and focus-in code. I will move both onto a shared ChoiceRow base that holds chosen_, does the geometry through choiceRect and choiceAt, and handles input and the focus ring. Each subclass supplies only choiceCount and a virtual choose. segmentRect, tabRect and tabAt become thin wrappers, so callers and tests keep their names. The tint default becomes Metrics::tintColor(), which I expect to match the old 146, 128, 91; that needs a check.

The policy differences must stay in the subclasses, not in the base. SegmentedControl's choose ignores out-of-range indexes and the index already chosen, and emits valueChanged only on a real change. TabBar's choose always emits tabActivated, even for the current tab. Key stepping is the subtle part. With nothing selected, the old segmented Left and Right both landed on 0, while the old TabBar Left did nothing. I need to confirm how the base steps so these cases still behave sensibly. Everything that used selected_ now uses chosen_: insert, remove, setSelectedSegmentIndex, and both paint routines. Tests should pin the following: a click emits valueChanged once and clicking the same segment emits nothing; arrow keys stop at the ends; a TabBar click on the current tab still emits; and setting the index from code emits nothing.